In drawing mode, the A4 print editor ignores the mouse options. Whatever the "Mouse" and "Mouse up" settings say, pressing or releasing the mouse over the page does nothing beyond dragging the copy zone. The user expects several actions to follow from those settings: selecting a frame (optionally with Shift), opening the text dialog, pasting, drawing a table, putting clipboard text into a dragged rectangle, opening the actions panel, or editing text under a plain click. Separately, the third folder caption should read "Файлы настроек" instead of "Настройки".

At present `FormA4::mousePress` only records `dragX_`, `dragY_` and the copy-zone rectangle. `mouseRelease` ignores its coordinates, button and modifiers. It clears `dragging_` and the progress stop, then restarts the magnifier timer only outside drawing mode when `magniWasOn_` and `chb(49)` hold. Nothing reads `OptionGroup::Mouse` or `OptionGroup::MouseUp`, so in drawing mode those settings have no effect.

I keep the decision of which command each option combination means out of the form, in pure functions `mousePressCommand` and `mouseReleaseCommand`. That lets the tests cover them without a window. On press in drawing mode I pass the Mouse option and whether Shift is held, and run any command that is not `Cmd::None`. On release, the non-drawing path keeps the magnifier behaviour and returns early. In drawing mode I act only on a left-button release that ends a drag with an image loaded. I capture `dragging_` before clearing it, because otherwise the check would always be false. The drag start and end points go to the function so it can tell a click from a drag and a degenerate rectangle from a real one. `Cmd::ToggleActions` is a special case: a release should only open the actions panel, never close it. So I call `showPanel(PanelId::Actions)` rather than run the toggle.

The tests should pin down the following. With Mouse option 0, a press does nothing unless Shift is held, and then it selects a frame. Options 1 and 2 map to the text-dialog and paste selections, and option 3 maps to nothing. Each MouseUp value from 1 to 4 maps to its own command, and 0 maps to nothing. Pasting clipboard text needs movement in both axes. Under Mouse option 3, a still click edits text, while a drag follows the release option. The test should also confirm that `EditText` has a command name. The caption rename is a one-string change.